Several report windows, such as the item list, the stock list and the purchase-order analysis over posted or cleared bills, read their whole row set on the window's thread before showing anything. A big shop's item list runs to hundreds of thousands of rows, so the window freezes with no progress and no way to cancel. These reports should read in the background, with the report window's bar and Cancel.

Today RunReport has an overload taking a ReadingWatch, a function that wraps the fetch. It sets SqlText, calls FetchRows inside the watch synchronously and puts the returned line above the sheet. The posting-lock rules expose this as WatchingPosting, which frmPurchaseOrder::ShowAnalysis uses. The item list and stock list skip RunReport's own reading altogether: they Execute the query on the window's thread and then hand over finished rows. The item list also checks Eof itself to show its empty message. Since PostingLooks already gives the same watch as Begin/End looks for a read that may outlive RunReport, I can retire the synchronous watch rather than keep two forms of it.

So I drop ReadingWatch, its RunReport overload and WatchingPosting. ShowAnalysis moves to PostingLooks. The stock list and item list build a ReportRun with the query and call plain RunReport. The item list's empty text moves into run.empty. I still need to check for other callers of the removed names. A test should show the lock notice still reaches the sheet, and that an empty item list still gives the operator's message.